Replaying the history of an imported match list does more work than it needs to. For every match day it recomputes the standings, and each time the rules fold every team name they compare, so the full display names (possibly long, accented or oddly spelled) are folded again and again across all days. On big tournaments with many days this adds up. The replay should give exactly the same daily history as now: the same team order, names and groups, teams matched across spellings, and knockout placeholders still understood. Its per-day cost should no longer depend on how long the teams' names are.

Right now `replayedDays` builds, for each date, a cut-down list with `dayList(list, …)` and runs `computeResults` on it. Then `alignedTo` reorders that day's teams to match the import's full `results`. It does this by building a map from `text::normalizeName` of each day team to its index and looking up every team of `all` by its normalized name. The rules inside `computeResults` compare names by folding them too. So every day re-folds the list's real names, both inside the rules and again in `alignedTo`. That is the waste I want gone.

My plan is to fold the real names once, up front. I rewrite the list so that every team that appears in `results` carries a short key derived from its index there, like "t" followed by the index. The replay then runs on that keyed list. The rules still fold whatever they compare, but they now fold a couple of characters per name. I could instead memoize `normalizeName`, or give the rules a pre-folded variant, but that reaches into code the rules share with everything else. Renaming the input is local to this replay.

The key has to be something the rules will not mistake for a placeholder. Knockout entries like group winners or match winners are not among `results.teams`, so they keep their original text and are still recognized. A key that happened to look like one would corrupt the bracket. I should still check the placeholder patterns against "t0", "t1" and so on. Matching into `results` stays name-folded, so spellings that folded together before still map to the same team. If two result teams fold to the same name, `emplace` keeps the first index, which is the same first-wins behaviour as before.

`alignedTo` then changes to look up each team of `all` by its key instead of by a normalized name. It always writes back the real name from `all`, so the keys never leak into the recorded history. Previously a matched day team kept its own group. Now it keeps that group only if it is non-empty and otherwise takes the group from `all`. An unlisted team, as before, gets an empty result with `all`'s name and group. `previousMatchDates` and `firstKnockoutRound` must run on the keyed list too, so that the dates and match indices they return line up with what `dayList` slices. Since keying only renames teams, the indices carry over unchanged.

A test should replay a list whose teams use long, accented or differently cased names, plus knockout placeholders. It should assert that every day's history has `all`'s team order, real names and groups, with no "t…" key ever visible. It should also check that the standings match what matching by full names would give, and that knockout pairings resolved from placeholders come out the same.